Several places read the positions file and its recorded figures, each with its own loop: the bench program, the benchmark tests and the reference tests. They disagree on which lines count as blank and on what happens when the file is missing. All of them should read these files the same way.

Today the `--positions` option in the bench program opens the file itself. It skips lines holding only spaces, tabs or carriage returns. The test helper `dataLines` skips only lines that are truly empty, so a lone "\r" from a CRLF file would get through. `benchRecords` in another test takes the first nine lines with raw `getline` and skips nothing. The abort-record test keeps every line. I want one function next to `parseMoveList` that returns the non-blank lines of a file. Because of the whitespace test, lines of only blanks count as empty. It returns nullopt when the file cannot be opened, so the bench program can still report "cannot read" and exit with 2.

Returning a plain vector would not tell an unreadable file apart from an empty one. Callers that don't care can use `value_or` with an empty vector. The header needs `<optional>` and `<vector>`, and the source needs `<fstream>`. Kept lines are not trimmed, so a trailing "\r" stays on content lines. The abort-record test probably needs a look, because blank lines in its expected file will now be dropped before the size comparison. The move-list test should live next to the benchmark code's own tests.